Tests cannot reach two things they need. They cannot make the local day change on demand to exercise day-boundary behaviour. They also cannot deliver a logged statement to the host's log window through the platform layer. Without both, date rollover and log-window display go untested, particularly on Linux.

Today the header offers three readings of local date and time, and NowTimeStamp is one of them. On POSIX, every reading goes through LocalNow, which calls clock_gettime and localtime_r directly. Because nothing sits in that path, a test that needs midnight to pass must actually wait for it. I want a test-only hook: a plain function pointer returning a LocalTimeStamp, kept in a std::atomic and checked first in LocalNow. Passing null restores the system clock. Using the atomic with acquire/release lets any thread install or read the clock. A function pointer is enough, and it avoids std::function and the lifetime questions that come with capturing state.

For the log window, the header documents message 0x0403. Its wParam is the text's address, or 0 when the text is null, and its lParam is Flags. On POSIX, Window is the address of a VelkorLogWindow record, and the message goes out through that record's send with its ctx. Window 0 does nothing. The message is delivered synchronously, so the text only has to live for the duration of the call. The Windows side probably needs the matching functions too. Tests should check that swapping the clock changes TodayNumber and NowTimeStamp, that null brings the real clock back, and that a fake record receives the message number, the pointer and the flags.